TraceRaster::paint does everything in one long body. It works out the device-pixel rectangle, resizes the scratch image and its per-column records, reduces the codes to columns and marks their rows, then writes the spans. The "pull far coordinates in" bound is also defined twice: once inside pixelOf in the header and again as a separate clamp helper in the source. I want paint split into readable steps, with one shared definition of the far-coordinate limit.

Right now pixelOf keeps its own local kFar of 1.0e9 and clamps v by hand before adding the snap and truncating. The source file separately defines kFar and a pulledIn built on std::clamp, with a comment explaining that codes far above the span still map to a row that clips away. If two copies of one bound drift apart, pixelOf and the mapping code disagree about where "far" is. So I move the constant into the header as kFarCoordinate with an inline pulledIn, and have pixelOf call that. The header version uses plain comparisons, which match what pixelOf already did, and that keeps the comment about library calls on the hot path meaningful. The source's anonymous-namespace copies go away, so the remaining callers of pulledIn must resolve to the header one. I still need to check that the header is included there and nothing else shadows the name.

In paint I pull two pieces into private members. fitImage maps the target to an origin and size, bails out on non-positive size, and reallocates and clears the image only when its size changes. It also resets m_drawnTop and m_drawnBottom on reallocation and resets m_top and m_bottom every call. It returns false on an empty target or a null image. rasterize runs reduceToColumns, extends each column between its lowest and highest vertex, and adds the segment to the next column's first vertex. Behaviour should not change. Tests should pin pixelOf at ±1e9 and beyond, paint with a degenerate area drawing nothing, and identical output across a resize.